In the MDI workspace, closing a window that was opened from another window re-enables the opener, but focus does not return to it. The area makes some other subwindow active instead, often the catalogue that is still disabled behind the opener. The user ends up looking at a greyed-out window. When the opened window closes, the opener's frame should come to the front and become active.

Today, when the opened window goes away for good, OpenerSwitch::switchOn only calls setEnabled(true) on the opener, if it still exists. It does nothing about which subwindow is active. QMdiArea then activates whichever frame it finds first, and that is often a disabled catalogue. So I need to find the QMdiSubWindow that holds the opener and make it the active one.

mdiAreaHolding already walks up the parent chain to the first QMdiSubWindow. I'll move that walk into a helper, subWindowHolding, and have mdiAreaHolding use it, so the lookup isn't written twice. I can't activate the frame right away. The closing frame may still be going away later in the same round of events, and the area would then override my choice. So I'll post the activation with a zero-delay QTimer::singleShot, using the frame as context so it is dropped if the frame is destroyed. When it runs, it checks that the frame still has an mdiArea and is visible before calling setActiveSubWindow. If the opener is gone, nothing happens; if it isn't inside a subwindow, nothing happens apart from the re-enable. A test should open a window from an opener while another subwindow, such as the catalogue, is also present, close the opened window, run the event loop once, and check that the area's activeSubWindow is the opener's frame and that the opener is enabled.